Strip-organised TIFF reading has two ways of getting rows into the bitmap: a special case that decodes whole strips straight into the bitmap when stored rows match its layout, and the ordinary buffered copy. I want one buffered path for every strip so the reader is simpler to reason about, with identical output.

Today `ReadStrips` computes `packedAlike` from `Target::RowsPackedAlike`. That needs a single plane, no flips, a full-width rectangle starting at column 0, and a bitmap stride of exactly `pictureWidth * 3`. When a strip's first needed row is its top row, it calls `TIFFReadEncodedStrip` directly on `target.Row(first)` and then fixes channel order with `SwapInPlace`. Every other strip goes through `Reserve` into a strip-sized buffer and is copied out row by row with `CopySwapped`. The shortcut is a second code path with its own conditions and its own in-place swap, and it only pays off in one narrow layout. A strip-sized buffer probably stays in cache while its rows are copied, so I expect little is lost by dropping the shortcut.

So I'm deleting the `packedAlike` branch, `RowsPackedAlike` and `SwapInPlace`, and rewording the `ReadStrips` comment to describe the buffered decode. In the test table, the layout labelled "rows packed as the bitmap's" names a path that no longer exists. I'm renaming it to describe the input instead, rows without padding, and keeping its dimensions. That case should still pin down that an unpadded, full-width bitmap decodes to the same pixels through the buffered copy.